The least-squares (DCT-based) phase unwrapping can only be reached through `DoubleField::UnwrapWithDct()`. That method requires a field tagged as wrapped phase and always allocates a fresh output field. Callers that keep phase in their own row arrays cannot use it, and callers short on memory cannot unwrap into the input rows.

I want the unwrapping kernel exposed as a plain function over row pointers, `LeastSquaresUnwrap(phase, result, width, height)`. It should write into caller-supplied rows, which may be the phase rows themselves. It returns 0 on success, -1 when memory runs out and -2 for refused arguments.

The existing method must keep producing identical results.

Today `UnwrapWithDct` does several jobs at once. It checks `IsOk()`, the `0x1048` kind and `IsDctSize`. It allocates `rho`, sets up the two `LaneDct` objects and a table of 2w+h doubles, and builds the divergence of the wrapped gradient from `rows`. It then runs the row transform, the lane-wise column transform with eigenvalue division, and the inverses, all on `rho.rows`, and finally tags the result `0x848`. The numerical work only ever touches `rows`, `rho.rows`, `width` and `height`. So the natural seam is a free function taking `double* const* phase`, `double** result` and the two sizes. The method then becomes a thin wrapper: validate, allocate, call, reset on failure, set the kind.

The kernel does its own validation. It checks for null pointers and calls `IsDctSize`, returning -2 when either fails. It returns -1 when the table allocation or either `Init` fails, and 0 otherwise. The wrapper still checks `IsOk`, the kind and the size before allocating, so it never hands the kernel something it would refuse. If the kernel returns anything nonzero, the wrapper resets the result, which keeps the old contract of returning an unusable field on failure.

The real question is whether `result` may alias `phase`. Everything after the divergence loop reads and writes only `result`, so aliasing only matters inside that loop. At row y it reads `phase[y]` and `phase[y+1]` while writing `result[y]`. Row y+1 is not written until the next outer iteration. Its y differences are carried forward in `dyAbove`, so nothing needs to look back at row y once it has been overwritten. Within a row, element x of the result is written only after `p[x]` and `p[x+1]` have been read for that step.

I still restructure the inner loop so that each element of the current phase row `p` is loaded from `p` exactly once. I keep the current value in a local `here`, read `right` before computing `dx`, and shift `right` into `here` after the write. This makes the in-place argument obvious to a reader. It also probably spares a reload the compiler would otherwise need, since `r` may now alias `p`. The right-hand difference at the last column still comes out as 0, and the dummy `right` value there is never used. I add a comment saying that row y of the phase is last read before row y of the result is complete.

I considered keeping a method and adding an in-place variant on `DoubleField`. That would still force callers to own a `DoubleField`, which is exactly the limitation I want to remove. A pointer-based kernel also matches the other free transform functions declared in the same header. The header needs a declaration and a comment stating the size requirement, the aliasing permission, the mirror boundaries, the treatment of invalid or over-large differences, and the return codes. Any other callers of `UnwrapWithDct` should see no change, but that still needs a quick look.

The test should run the existing noisy-phase, invalid-pixel cases with a copy of the phase unwrapped in place through the new function. It should assert a return of 0 and exact equality with `UnwrapWithDct`, not merely closeness. Because both paths perform the same arithmetic in the same order, any difference would point to an aliasing mistake.